The model window currently owns the tables of what each menu command opens: auxiliary windows, command dialogs and the two property sheets. Any dialog or view module that wants to plug itself in has to include the model window, the main frame and the application class, which drags the whole application layer into modules that only show a dialog. I want that registration to live in the UI layer, so those modules can register without seeing the application. Commands must keep behaving exactly as they do now: enabled and grey states, the order of the steps around a dialog, and restoring earlier registrations.

Right now `CChildFrame` holds several function-local statics in an anonymous namespace. `Auxiliares()` maps a command id to a `JanelaAuxiliar`. `Dialogos()` maps an id to a `DialogoComando`. `Folha()` and `Assistente()` hold the two property-sheet callbacks. `kPassosDialogo` is the table of frame steps per dialog command. The public statics `RegistraJanelaAuxiliar`, `RegistraDialogo`, `DefineFolhaPropriedades`, `DefineAssistentePropriedades` and `DialogoRegistrado` are the only way in. That is why the property-sheet module includes `app/CChildFrame.h`, `app/CMainFrame.h` and `app/CTarsolinApp.h`. It also reaches `CTarsolinApp::Instancia()->MainFrame()` just to get a parent widget. The registries are plain data with no dependency on the frame, so they belong below it.

I'll move all of it into a `RegistroJanelas` namespace in `ui/RegistroJanelas.h`. That covers the types, the steps table with `Passos`, the registration functions, and accessors for the frame to read: `TemJanelaAuxiliar`, `JanelaAuxiliarRegistrada`, `DialogoRegistrado`, `Folha` and `AssistentePropriedades`. Dialog modules then include only that header plus `ui/ServicosAplicacao.h` for the main window. One alternative is to keep the statics in the frame and add only a forward-declaring header. That would still leave the types nested in `CChildFrame` and the definitions in the app layer. Moving the owner is the cleaner cut. The export hooks (`DefineExportadorV5`) stay in the frame for now. `Comandos.h` moves under `ui/` too, so includes change accordingly.

The semantics have to carry over exactly:
- `RegistraJanelaAuxiliar` takes the previous entry out, inserts the new one only if it has a `cria` callable, and returns the previous one.
- `RegistraDialogo` refuses ids that have no row in the steps table and returns an empty dialog for them.
- An empty dialog clears the entry and returns the old one.

The tests rely on this take-and-restore pattern to put registrations back.

In the frame, `TemComando` and `OnCmdMsg` read through the new accessors. The old default branch asked `Dialogos().contains(id)`; I'll test `bool(DialogoRegistrado(id))` instead. This is equivalent only because empty dialogs are never stored, so the registry must keep that invariant. `AbreAuxiliar` gets a default-constructed window for unknown ids, the same as `value()` gave before. `ExecutaDialogo` keeps its steps in order: locked check, calculation check, save offer, closing the auxiliaries, freeing the records. It just looks them up through `RegistroJanelas::Passos`. `OperacaoDados` binds the sheet once and calls it, rather than calling `Folha()` twice.

Two other app-layer couplings go at the same time. In `Exporta`, the same-file check stops going through `CTarsolinApp` and uses a free `MesmoArquivo`, probably from `ui/OpcoesAplicacao.h`. I'll check that its behaviour on differently spelled paths matches the old static. I'm also adding `CChildFrame::CriaJanelaModelo(doc)`. It builds a `CTarsolinView`, wraps it in a frame, resizes it to 800 by 500 and runs `OnInitialUpdate`. That way whoever opens a model can get its window from one place without knowing the view class; the callers still need a look.

The existing tests in `Moldura` and `JanelaModelo` only need their types and calls renamed to the namespace and, in `JanelaModelo`, their `Comandos.h` and `RoteadorComandos.h` includes pointed under `ui/`. They should continue to pin these things down:
- Command states follow both the header and whether anything is registered.
- Clearing every window and dialog greys the commands while close and save stay enabled.
- Registering one window again makes its command follow the header.
- Each model gets exactly one auxiliary window.

A check that `RegistraDialogo` for an id outside the steps table stores nothing would also be worth keeping.